The NMEA parser tests repeat themselves. The clear() test checks a default fix field by field, and it also checks the default N/E letters before feeding, which the whole-struct comparison already covers. The duplicate() test asserts more than it needs to show that a snapshot stays independent. The conversion table carries rows that add little beside the others. The wanted result is a leaner test that still pins down each behaviour once and states what matters, such as letters resetting to N/E rather than being blanked.

Right now the construction-and-clear test compares a fresh parser's m_Current() against a default ORXGpsData, then checks NS and EW again. After clear() it takes a reference and walks through NS, EW, Latitude, SpeedOverGround, SatelliteUsedCount, Enable_GNGNS and Now one at a time. That walk is a partial copy of what operator== on ORXGpsData already checks, and it will drift as fields are added. I want to compare m_Current() after clear() against ORXGpsData() as a whole, like the first assertion does. I keep explicit NS == 'N' and EW == 'E' checks only after clear(), with a short comment, because the point worth stating is that clear() restores the letters to their defaults rather than zeroing them. The same checks before feeding say nothing new, so I drop them.

In the duplicate() test the claim is that the copy does not follow later parses. Checking the snapshot's NS and SatelliteUsedCount against the first sentence is enough to show that. Asserting the snapshot's Latitude against double(3745.1f) ties the test to a float round-trip detail. Asserting the parser's own NS after the second sentence tests parsing, not duplication. I remove both.

For conversion_data I keep "latitude", "negative keeps sign" and "whole degrees". I drop "longitude" and "zero" as overlapping: they go through the same minutes-to-degrees arithmetic the kept rows already cover. The whole-struct comparison after clear() now guards every field, including Now, so nothing the field list checked is lost. The sibling test files get the same kind of tidy-up, so this file only needs its own assertions trimmed.